The server today runs all its threads on one shared event loop, with each connection on its own strand. Every handler hop goes through shared queue machinery, and a connection's work can move between threads. We want each server thread to own its own loop and each new connection to stay on one loop for its whole life. New connections should go to the least busy loop so the work spreads evenly.

Right now ServerCore holds a single io_context run by config.threads threads. The listener accepts each connection onto a fresh strand of that context, and Session only ever sees its socket's executor. I'm moving to a vector of loops, one per thread. Loop 0 also holds the listener. The listener picks a loop per connection through pickLoop, which chooses the least loaded loop and takes ties in turn, so the core needs a loopLoad count for each loop. That count is only useful if sessions keep it accurate. So Session takes the loop index in its constructor, and start() increments loopLoad under the core mutex when it registers the session in `sessions`.

The destructor has to decrement the count, but only when start() actually counted it. A session can be built and destroyed without start() registering it, and in that case an unconditional decrement would break the count. A separate m_registered flag handles this, the same way m_admission is kept separate for releaseSlot. The constructor now takes an extra argument, so the listener's construction site has to pass the chosen index. A test should show that the loads return to zero after connections close, and that new connections spread across the loops.